After a conversion run, the only place to learn how each table or query fared is the human-readable output and the session summary. Nothing structured records, per item, how many rows were read, written and rejected, whether the item succeeded, partly failed or failed, where its bad-records and reasons files are, or what its first error was. The reasons file for rejected rows should also carry the database's own message as a single line per row, not the statement text that the log shows. These results are needed so that a run report and summary can be built for scripts and operators.

At the moment the executor keeps lists of item names: SucceededItems, FailedItems and PartlyItems, plus BadFiles and a RejectedRows total. The Loop tests check the printed summary lines such as "Failed (partly) 1 tables" and "DB: test, Table: p2". None of these say how many rows an item read or wrote, or why it failed, so a run report cannot be put together from them. I plan to have the executor build ItemResults, one TItemResult for each item it attempts, with Kind, Source, Read, Written, Rejected, Outcome, BadFile, ReasonsFile and FirstError. These tests are where that record gets pinned down against the summary the user already sees.

The first error is captured where failures already pass through. ReportItemFailure records the message if the current result has no error yet. SettleResult fills the read and rejected counts from Converter.Status and copies the bad-file and reasons-file names from BadFileCreator, but only when the item rejected rows and the creator actually has bad records. If FirstError is still empty it takes Converter.FirstRejection(). For the reasons file and the first rejection, what matters is the database's plain message. The log entry "Write Data Error, at: Row 3" carries the column dump, the insert statement and then the message, and none of that belongs in a reasons line. A multi-line ORA error stack has to become one line, so I will add a test for a refused row whose rejectPlain holds two ORA lines ending in a newline. It expects the reasons file to contain "row 3: " followed by both lines joined by a single space, with one trailing newline. FirstRejection and ItemResults[0].FirstError should equal that same string, and the console should still show the full statement block followed by the raw message.

Many-to-one loads are the tricky case. Several parts share one writer, so when the final commit fails, SettleSharedWriter already moves parts whose rows were lost from succeeded to failed. Their results need correcting there too. Written drops by the lost count, clamped with min so it cannot go negative, Outcome becomes kItemFailed, and FirstError is set to the PartRowsNotCommitted text. Each part therefore needs to remember the index of its result. I will extend the existing table-driven test with the expected written count and outcome for each part. With commitEvery 4, p0 and p1 stay ok with 3 written each and p2 is failed with 2. With nothing committed, all three are failed with 0 written, and p0's FirstError is exactly msg::PartRowsNotCommitted("DB: test, Table: p0", 3). Read stays at 3 for every part in both cases. FirstError should be empty exactly when the outcome is ok.

In the mixed summary test, t1 is ok with 3 written and no error or bad file. t2 fails in ConfigOne, so it never has a table name; its Source must fall back to "Item on index: 1", matching the summary line, and its FirstError must be the exception text "I/O error 32 ". t3 is partly: read 4, written 2, rejected 2, with its bad file and t3_bad.reasons.txt set, FirstError taken from the first rejected row, and the reasons file holding one line per rejected row.

ConvertAll has to clear ItemResults and reset currentResult_ at the start, so a second run does not carry stale entries forward. The array-equivalence test should also remove the old reasons file before each scenario, compare reasons contents between paths, and check that the number of reason lines equals the number of CRLF-terminated lines in the bad CSV, so that each rejected row has exactly one reason in the same order.